The IEC slave and IEC master entries each carry their own copy of the same bookkeeping for import-time duplicate checks. Each one counts, per key, the rows that give it, fills those counts when an import begins, keeps them current as rows change or get added, and drops them when the import ends. The only difference is the key: the slave's out_addr, or the master's common-address/address pair. Two hand-written copies can drift apart, and every further family that needs the same check would add another. I want one shared piece of logic that both families use, with their import behaviour unchanged.

Today iec_s holds a nullable unique_ptr to an unordered_map from string to int, import_out_addrs_. begin_tag_import creates it, counts every row's out_addr text, and reports the rows read through count_rows_compared. tag_row_changing decrements the row's key and erases it when it reaches zero. tag_row_changed increments it again. import_tag bumps the count after a successful append. is_out_addr_free answers from the map when one exists and otherwise scans the bunch. iec_m does exactly the same with import_pairs_, keyed by row_pair_key. Only the key function differs.

I'll move this into a shared class in the tag table header, tag_key_index. It is built with a plain function pointer from tag_prop_c& to a string key. It offers begin(bunch), end, active, holds, add, row_changing and row_changed. A plain function pointer is enough because both keys are free functions in anonymous namespaces and need no state, so std::function isn't needed. I'd rather compose the helper as a member than add a mixin base class. The module overrides then become one-line forwards in the headers, and the families keep their own virtual hooks. begin must still cope with a null bunch by leaving an empty but active index. It must also still call count_rows_compared, so the count of rows compared stays as before.

Some points need care. holds must return false when the index isn't active. The callers still check active() first and fall back to scanning the rows, so that path stays as it is. add must do nothing when the index is inactive, which lets import_tag drop its explicit null check. row_changed can simply call add. In iec_m, pair_key and row_pair_key have to move above the constructor so they can be passed to pairs_. In iec_s, a small out_addr_key function reads col_out_addr. Both iec_s constructors need the initializer. The unordered_map include moves from the two module headers into the shared header.

Tests should pin down a few things. A duplicate out_addr or address pair within a single import is still refused. A row edited during the import frees its old key and takes its new one. The count of rows compared still grows by the table size once per import, not once per tag. After end_tag_import, the free-address checks fall back to scanning the rows.